When downloading a folder from object storage, the initial walk of the remote tree gives no feedback. On a large tree the user sees nothing until the whole listing is done. Cancel is only noticed between rows, so a folder with no listed rows does not notice it. A tree that nests very deeply, or loops through its folder structure, recurses without any bound. The walk should report how many files and bytes it has found as it goes. It should respond to cancel promptly and fail with a clear error when nesting goes past the project's folder depth limit.

Today walk_remote recurses depth first through remote folders. It checks the cancel flag once per listed row and appends each walkable row to the output vector. It reports nothing while it runs, and nothing stops the recursion from going deeper. download_dir calls it once and only afterwards prepares the local directory and begins the transfer. So the long listing phase is invisible to the user. A pathological or cyclic remote layout could also keep recursing until the stack runs out.

I will thread a small running tally of files and bytes through the recursion. I keep it separate from the output vector so that no one has to rescan that vector each time progress is reported. I count only non-folder rows, adding their size. After each folder's listing I emit a Transferring progress event built with ProgressSnapshot::directory. It carries the root's label, the byte count and the file count, with zero transferred. Reporting per folder rather than per row keeps the event rate sane. I also add a depth parameter, defaulting to 0 and incremented on each descent. When it exceeds util::kMaxFolderDepth, the walk throws an Error whose text comes from util::folder_depth_text, which probably lives in the new remote_limits header along with the constant. I also check cancel at the top of each folder, before listing, so empty folders and the root are covered.

The only caller, download_dir, has to create the tally and pass it in. Tests should check several things. The file and byte counts in the last emitted snapshot should match the tree, with folders excluded. Exactly one snapshot should appear per folder. A tree one level past the limit should raise the depth error, and a tree exactly at the limit should not. A cancel set before the walk should stop it before any listing.